When zelk_triangles_to_sample reads a record with an unknown version number, it aborts the whole process. It should instead report the version on stderr, fail the read, and leave the region exactly as it was. Library users can then recover from one bad record instead of losing the program.

Today zelk_triangles_to_sample::b_read aborts when the version byte is not one it knows. Its test is a death test that only checks the message "zelk_triangles_to_sample::b_read() Unexpected version number 3". The same pattern of aborting on an unknown version appears in zelk_region_to_sample, kesp_box_limits, lirn_triangle_chords, trov_shape_model_data and the points readers, and those are moving to a reported failure too. I want this class to behave like its siblings: print the message with a trailing newline to stderr, mark the stream bad so read_into returns false, and touch nothing in the object.

The reader probably has to check the version before it assigns any member. A test that starts from an empty object cannot prove the region is kept. So the test first reads a valid three-pixel record, after calling register_prototypes, which that read probably needs. It then feeds the same record with its first byte set to 0x83. It pins the exact stderr text, a false return from read_into, an n_pixels() of 3, and region_bytes still equal to three_pixel_record(). The test stops being a death test, so its suite name drops the "_death" suffix.